Each test suite now carries its own copy of the same drawing-building code. The selection tests use a suite-local `SelectionTestDrawing`, the database tests have their own `addLayer`, and other helpers open block table records by hand to append entities. These copies drift apart, and each new suite writes them again. The goal is one shared test drawing builder that every suite uses for adding layers, layouts, blocks and entities. Suite-specific helpers such as the selection lists should keep only what belongs to that suite. The collector tests should build their drawings with the shared builder, and their behaviour should not change.

The collector tests build their fixture through `SelectionTestDrawing`, which comes from `SelectionTestDrawing.h`. The fixture uses it for `addBlock`, `addLayout`, `add`, `model`, `paper`, `db` and `labels`. The standalone tests `SpaceOfAnotherDatabaseIsEmpty` and `PaperSpaceWithoutLayoutComesLast` instantiate it directly. The generic building part of that class (adding layouts, blocks, layers and labelled entities) is needed just as much by the filter tests, which use the same class, and by the database support code and the interop test, which each have their own version. I am moving that part into a shared `yqtest::YqTestDrawing` in `YqTestDrawing.h`. The selection-specific leftovers move to `SelectionTestLists.h`.

I could keep a thin `SelectionTestDrawing` alias so this file stays as it is. I'm not doing that, because an alias would hide which builder the tests really use and would keep the old name alive. Instead I include both headers here and spell out `yqtest::YqTestDrawing` at each use: the fixture's `SetUp` reference, the `drawing` member, and the two standalone tests. The shared class must offer the same members with the same signatures: `addBlock(u"Door")`, `addLayout(name, tabOrder)`, `add(label, entity, space)`, `model()`, `paper()`, `db()` and `labels(ids)`. Otherwise the expectations change meaning. I still need to check that `labels` stays on the shared builder and not in the lists header. I also need to check whether `SelectionTestLists.h` is still needed here at all.

The filter tests, the DXF-based selection test, `DbTestSupport` (its `addLayer` and `addTestEntity`) and the interop `addLine` move to the same builder in step. The tests here should pass unchanged. That means the same collector results per space, paper space without a layout ordered last, and an empty result for a space from another database.